Saving or deleting a row in the department-group window currently works only through the window itself. That includes posting a group row, renaming its memberships, and deleting a whole group. None of it can be tested without the UI. I want this behaviour to live in the registers layer next to `RenameGroup` and `DeleteGroup`, with the same results, so it can be tested and reused. The progress message also needs to close reliably.

Today `TFCadGrpDepto::PostRecord` does several things itself. It writes the typed description and blanks `DEP_CODIGO` when the row is not a membership. It shows "Aguarde" with `MostraProgresso`, posts, and closes the progress by hand in both the normal and the `db::Error` path. When a group row is posted, it refreshes `aux_`, calls `RenameGroup`, swallows a `db::Error`, then refreshes and returns to the saved record. `DeleteRecord` removes a membership alone. For a group row it deletes the whole group through `aux_` and moves to the first row. None of this can be driven from a test.

I'll move both into registers functions that take the two cursors. The description comes in as Latin-1 and the membership flag as a bool, so the window only has to delegate. For the progress I'll use a `ScopedProgress` around `post()` instead of the paired show/close calls. Its scope closes the progress even when `post` throws, which matches how the parameter-lock allocation uses it. The rename stays best-effort: a membership that cannot take the new text must not undo the saved group row.

Tests should pin down several cases. Posting a group row renames every membership in that group and no others. The cursor ends in browse mode on the same record. A new group row loses a stale department code. Posting a membership renames nothing else. A membership held by another cursor keeps its old text while the group row is still saved. A refused post renames nothing, and the progress shows the one message and ends closed.